Large query results are slow to work with. Filling the contract list from tens of thousands of rows, and exporting them, spends its time copying values one string at a time. I want results of any size to load and read back faster. What matters most is that no value changes on the way. Empty texts must stay empty. Contract numbers such as "05/…", Thai text after Latin, and whole numbers must come back as the statement returned them. A single very long text must come back whole, and so must the values beside it.

I am about to change how a result holds its rows. Values will go into blocks of cells, and the texts will sit in a shared store made of blocks, instead of living as separately allocated strings. The contract list fill will then take texts from the result through a column index looked up once per fill, not by field name on every row. The export check will stop running two regular expressions on every cell. Most of the risk is in the result store, so I want tests at the query level that do not depend on how the store is built.

The first test sets rows counts as data: one row, 300 rows, and 70000 rows. The last is large enough to cross many blocks of both cells and text. A recursive WITH makes the numbers, and i % 4 chooses the text: an empty string, "05/" followed by i, "ab" followed by i and Thai, or Thai followed by i. I walk every row and compare the integer and the text against the same formula. I check the record count first, and after the walk that eof comes after the last row. These cases cover the edges I am worried about: an empty text that must not pick up bytes from its neighbour, a text that ends exactly on a block boundary, and UTF-8 lengths that differ from QString lengths when the text is Thai.

The second test covers a text longer than one block. CONCAT of 'ก', hex(zeroblob(600000)) and 'ข' produces 1,200,002 characters. The test places it between 'before' and 'after', so an oversized text cannot spill into or shift the values beside it. Grid cell rewrites will get their own test next to the grid.